The negative checks in the browser guard tests always idle the event loop for a fixed time, then look once at the end. A popup or stray request that happens and then goes away can slip through, and a real failure is only reported after the full wait. The script popup test should fail as soon as the forbidden thing happens.

In ScriptPopupWithoutStatusTextIsRefusedAndThePageStays, the page opens '/v/8.html' and fetches '/sync'. The test waits for '/sync', calls pumpEvents(500), and only then checks that '/v/8.html' was never received and no popup exists. The check is a single sample after the wait. So a breach that shows up and is cleaned up before then goes unseen, and a breach that sticks is reported only after the full 500 ms.

The shared test helpers get staysFalse(condition, ms), which is just the negation of waitUntil. It runs the loop while the condition stays false and stops as soon as it holds. Here the condition is "received('/v/8.html') or popupCount() > 0" over 500 ms, and I need a using-declaration for it. I keep the later EXPECT_FALSE and EXPECT_EQ checks so a failure still shows which part broke and the address check stays in place. I make the same change in the other files that idle and then check.